The benchmark's perft and the move-count test each carry their own copy of the same recursive move counter: generate moves, stop a line at a king capture, apply, recurse, undo. Two copies can drift apart, so the benchmark could end up timing something other than what the test checks. Both should count with one shared routine that belongs to the move generator.

The benchmark keeps a global Board g_board and six global MoveLists g_lists, and its perft(ply, depth) indexes the lists by ply. The test file has a static countMoves(Board&, int depth) that builds a local MoveList on each call. Apart from that, both do the same thing. They return list.count at depth 1, skip moves whose target square holds 0 or 16 (a king taken ends the line), and apply, recurse and undo for the rest. I'll move the test's form into the generator's source as bw::countMoves, declare it next to generateMoves with a note that b is left as it was, and delete both copies.

The local-list version wins because it needs no globals and no fixed limit of six plies. The price is a MoveList on the stack at every level, so the perft timings could shift a little. The benchmark then builds a local Board from makeBoard(standardPosition()) on each run and calls countMoves(board, d). The existing expected counts (44, 1926, 80210, 3334232) stay as they are and now pin down the shared routine. The benchmark's printed node counts should match them too.